A tab item's "control" can currently name any widget. That includes the tab folder itself, one of the folder's ancestors, or the session's root view. Showing such a widget as the page puts a view inside itself, or moves the root view, and the view hierarchy breaks. The item should refuse such a control with "Incorrect Parameter" and change nothing. The check has to hold whether "control" is set later or given in the create together with "parent". "parent" is applied after "control", so in that create case the refusal has to come before the item exists.

Today setControl looks up the widget, and if the item's parent is a TabFolder it calls unlinkWidget so the widget leaves the folder's other items. Then it records m_widgetId and shows the widget's view as the page. Nothing stops the widget's view from being the folder's view, one that holds it, or the session's root view. The page lives inside the folder's view, so any of these would place a view inside itself or move the root view.

I'll put the check in a private static checkControl that takes the widget, the control id, the folder (possibly null), the client and the item id. It hands the widget's view and the folder's view to ViewPlacement::check, which raises "Incorrect Parameter". setControl calls it before unlinkWidget, so a refused control leaves the other items alone and m_widgetId unchanged. The check still runs when the item has no folder yet, with a null host, so the root view is still refused. Create is the awkward case. "parent" is applied after "control", so during a create setControl sees no folder and cannot catch an enclosing ancestor. I'll give TabItem a static create that reads "parent" and "control" from the properties. When both are strings naming an existing TabFolder and Widget, it runs the check before BasicObject::construct, so a refused item never takes the control's view. This follows the pattern Display's create now uses for parent.

Ids that name nothing fall through to the existing behaviour: the page stays empty. The header needs a forward declaration of TabFolder, and the class and setControl comments should describe the refusal. Tests should cover setting control to the folder, to an ancestor of the folder, and to the root view, both on an existing item and in a create that names the parent. In each case I expect "Incorrect Parameter", no item created, and the widget still shown on any item that had it before.